Settings files copied over from Windows often begin with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so a header or entry on that line is probably not recognised. The mark should be ignored when reading and written back when saving, so the file round-trips byte for byte.

Separately, a hand-edited file can nest groups extremely deep in a single header. Adding a header, removing or renaming a group, counting entries, or just discarding the store can then exhaust the stack. Any nesting depth should be handled.

Right now `ParseUtf8` passes every byte to `DecodeStrictUtf8`. A leading EF BB BF decodes to U+FEFF at the start of the text, and `Parse` treats it as part of the first line. So a file that opens with "[General]" probably has that header misread. `SaveUtf8` writes only the lines, so the mark either survives by accident inside the first line's text or gets in the way. The mark is a property of the bytes, not of the text, so I handle it where the bytes are, not in `Parse`. `Parse` takes decoded text and should stay free of encoding concerns.

In `ParseUtf8` I view the bytes as a `string_view`, check the first three bytes against the mark, drop it if it is there, and remember that in a new `m_byteOrderMark` member. `DecodeStrictUtf8` now takes a `string_view` so the body is not copied. If decoding fails, the store is cleared and the flag is reset. `SaveUtf8` then starts its output with the mark only when the file was read with one. I keep the mark rather than dropping it, because the point of this store is that a file is saved exactly as the toolkit would write it and otherwise unchanged. Only a mark at the very start counts. A U+FEFF anywhere else stays part of the text.

The depth problem comes from recursion that follows the nesting. `LastGroupLine` recursed down the `lastGroup` chain. `GroupLine` gave a headless group its header after `LastGroupLine` of the parent, and probably recursed again through `LastEntryLine` when a group had no entries. `RemoveSubgroup`, `RewriteGroupLines`, `FullName`, `CountIn` and the implicit `Group` destructor (through the `unique_ptr` vector) all recursed one frame per level. A single header nested hundreds of thousands of levels deep can therefore overflow the stack in ordinary operations. I raise no depth limit, because I want any file that parses to stay usable. Instead I turn each of these into a loop or an explicit stack.

`GroupLine` now walks upward and collects headless groups, innermost first. At each step it follows the parent's `lastGroup` chain to its end. It stops at the first group that has a header, which is the anchor, or at the first group with a `lastEntry`, in which case the new header goes after that entry's line. It then inserts the headers outermost first, each after the one before. It builds the path as it goes instead of calling `FullName` per header, which would cost quadratic time. The path is the outermost existing parent's full name, escaped, plus each escaped name. This has to come out the same as escaping the whole `FullName().Mid(1)` did, and I need to confirm that against `EscapeSettingsName`'s handling of the separator. `LastGroupLine` becomes a simple loop.

`RemoveSubgroup` uses a stack to remove every entry line and every descendant header, then clears the child's groups. The child's own header is left to the existing code, which may have to move the parent's `lastGroup` back. `RewriteGroupLines` keeps a stack of group and path pairs, pushing children in reverse so the order stays depth first, and builds each path from its parent's. In the other files, `Group` gets a destructor that empties each subgroup before it is freed, with copying deleted. `FullName` and `CountIn` become iterative.

Tests should cover these cases:
- A file with a mark whose first line is a header is parsed correctly and saves byte-identical.
- A file without a mark never gains one.
- A mark followed by invalid UTF-8 returns false and leaves the flag unset.
- A file that is only a mark round-trips.
- For a very deep header: loading, writing an entry at the deepest level, renaming and deleting the top group, counting recursively, and destroying the store all finish.
- In shallow cases, the order and placement of new headers matches what the recursive version produced.